Every encoder always builds a full picture of what the display will show, even when the job writes neither a preview nor a BMP file, and even when the picture could be drawn row by row from the encoded pixels. That wastes memory and time on large images. A job should only pay for the shown picture that its outputs actually need, and the header arrays must come out identical either way.

Today EncodingOptions carries a bool, fullColourShown. The job sets it from job.preview, and runPictureJob then reduces encoded.shown to Format_RGB16 whenever there is no preview. That leaves two choices, full colour or 5-6-5. There is no way to say "nothing needed", so a header-only job still gets a QImage it throws away. I'll turn the bool into a three-way enum so the encoder knows when to skip the picture outright. Encoders that can draw from their own pixels, such as the LVGL direct formats, should also be able to hand back a PictureRows drawer, drawnShown, in place of `shown`. They then need not hold a second picture beside the array.

Callers will need one way to get a whole picture in either case. That will be a shownPicture(format) accessor that converts `shown` or draws from drawnShown. The preview path will take the drawer, and the BMP path will draw in Format_RGB16. A test should check that the header (arrays, macros, comments, trailer) and imageFileHeader are byte-for-byte the same under Shown565 and NotShown as under full colour.